ARX identification misbehaves on records with very large values. The sum of squared residuals can overflow, so the two delays can no longer be compared by their losses. Such records should either give a sensible result or be refused with a clear "values too large" identification error, never an infinite loss.

Today `EstimacionArx::perdida` is a plain double holding the sum of the squared residuals. A record whose levels or actions are large can have residuals that are individually finite, but whose squares overflow that sum to infinity. `IdentificarArx` then chooses the delay with the smaller loss, falling back to 0 on a tie. Two infinite losses would therefore quietly pick delay 0, which is a wrong answer rather than an error. The output-error pass already accumulates its `perdida` as a long double, so widening the ARX field to long double matches it. It is cheaper than rescaling the regressors the way the output-error code now does. The comment assumes long double has the extended range, and I should confirm that on our compilers.

The loss alone is not enough, because the factorisation and the covariance s² (X'X)⁻¹ can still overflow in double. For those cases `IdentificarArx` should document, and probably enforce by running its work through `SinDesbordar`, that an overflow surfaces as `ErrorIdentificacion` with the overflow text. I still need to check where s² is narrowed back to double for `covarianza`. Tests should pin down two things. A large-valued record must keep finite losses and choose the delay correctly. A record large enough to overflow the arithmetic must raise `ErrorIdentificacion`, not return non-finite K and Tau.